The web monitor treats only 302 as a move, crawls only http and ftp links, and resolves a page's relative links against the address it was asked for. Now that the HTTP client follows more redirect codes and speaks https, an unfollowed 301/307/308 wrongly reads as "no longer available". https links within the watched site are also skipped, and links on a redirected page resolve against the wrong base.

Today OnHeadDone writes "has been moved" only when the result is exactly 302, and anything else that is not 200 or a new document falls through to "no longer available". The client now follows 301, 303, 307 and 308 as well as 302, unless the settings say otherwise. So a redirection that still reaches the monitor is one the client could not carry through: a loop, a chain past kMaxRedirections, or a missing Location. I ask http_.Follows(result) rather than listing codes here, so the monitor and the client read the same settings. A 301 the settings tell the client not to follow then still probably falls to "no longer available", which matches what the client reports. ExtractLinks builds CHtmlLinks from url_, the address we watch. After a redirection the body belongs to the final location, so relative links have to resolve against http_.url(). I still need to check that url() holds the last followed target and not the first.

AddLink drops every scheme except http and ftp. I'll add https. The site test compares host and path only, so a site reached by both schemes is crawled under both, just as it already is across ports. Tests should cover an unfollowable redirect loop reported as moved, relative links on a redirected page resolving to the new location, and an https link on the same host being added.